puzzlecheck should be able to print hints, not only check puzzles. A hint now comes in two parts: a first text saying where to look, then the whole step, with the clues it cites and the marked squares it rests on. Today none of that can be seen without the game window. `puzzlecheck --hints N` should print every hint met while solving puzzle N by hints alone, and `puzzlecheck --hint FILE` should print the hint for a saved board. Each hint should be one JSON object per line and match what the board's H key gives, so scripts can check the hints.

This test file runs the program as a separate process and covers --help, --version, Qt's own options, unknown arguments and a start without a display. Nothing here runs puzzlecheck, and nothing outside the GUI tests looks at a hint's parts. The board's hint now has more to it than one text. Hint_Click shows `first` on the first press and `text` on the second, marks `clues` in the clue text, and outlines `restsOn`. A tool that prints hints has to print all of that, and a test has to tie it to what the board shows.

I want one JSON object per line. Each line can go through QJsonDocument::fromJson on its own, and a walk's steps keep their order. Each object carries a `kind`, and a walk ends with a "complete" object. Step objects give `puzzle`, `cell` as the square's digits, `mark` as "O" or "X", `clues` as numbers, `marks` as each rested-on square's digits followed by its current mark, and `texts` as the first and second press texts in that order. I could compare against golden output, but then every wording change in the hint texts would break this test. Instead the test computes hintFor(findPuzzle(3), codes) in-process on the same boards and compares field by field. That keeps the test about the printing and not about what the hints say.

For the walk, I start from an all-blank CellCodes. For each object but the last, I check that it is a "step" for puzzle 3 and matches hintFor, then apply its cell and code before moving on. This mirrors the tool's own walk, so any drift shows up at the first step where they differ. QCOMPARE inside the `same` lambda only returns from the lambda. So after each step I check QTest::currentTestFailed and stop, rather than piling up failures on boards that no longer match. If puzzlecheck hangs, `run` gives up after 60000 ms and returns an empty list. The size check then fails plainly instead of the test reading garbage.

For the single hint, I write a save file in a QTemporaryDir with WriteSaveFile for puzzle 3, with O on square 0. Ash Street is not on Monday, so that mark is wrong. `--hint` must then print exactly one object of kind "wrong", and it must match hintFor on the same codes, including its two texts. That covers the WrongMark kind, which the board also shows in two presses.

Beyond the test, puzzlecheck itself probably needs to gain the two options and the JSON writer. The build has to define ZENTRIVO_PUZZLECHECK for this test and link it against the catalogue and core code, which still needs a look. The test pulls in catalogue.h, hint.h and savefile.h and uses namespace zentrivo.